The popup-menu placement flags are defined more than once: this file keeps its own private copies, 8 for "right edge at X" and 32 for "bottom edge at Y". The Qt host tests the same bits as bare 8 and 32, and the host interface comment gives the numbers too. If these copies drift apart, MenuAlign settings place the menu wrongly on one host and nobody notices. The wanted outcome is a single definition of these flag values that the alignment table and every host share.

Right now this file declares kRightEdgeAtX = 8 and kBottomEdgeAtY = 32 in its anonymous namespace. It uses them to fill kPlacements, the eight-row table that maps each MenuAlign value 0–7 to placement flags, and each row says whether the flag field is kept, set or added to. The consumer in the Qt host's MenuPosition tests flags & 8 and flags & 32 directly, and the ShowPopupMenu comment on ControlHost repeats the numbers. That makes three places that have to agree by convention.

The fix is to take the values from one shared header. The pointer-shape work is already moving the hosts onto host_codes.h, so I'm declaring kMenuRightEdgeAtX and kMenuBottomEdgeAtY there. Then I delete the local constants here and point kPlacements at the shared names. The longer names force the trailing comments to be re-aligned, but every row keeps the same FlagChange and the same bit combination, including the combined kMenuRightEdgeAtX | kMenuBottomEdgeAtY row for "above and left". I can't just rename the locals, because that would leave the Qt host's literals unconnected. This file probably already includes host_codes.h for other reasons. I still need to confirm that, or add the include.

The other changes go with this one. MenuPosition switches to the named flags, and the ShowPopupMenu comment refers to host_codes.h instead of spelling out numbers. The Win32 host's menu call still needs a look for any literal 8 or 32. A test should pin the shared constants at 8 and 32, check the kPlacements output for each of the eight alignments, and confirm that Set replaces stored flags while Add ORs into them.